Counting the scans in a JPEG is now done on every webcam frame. It still walks the entropy-coded data one byte at a time, which costs real time on frames as large as 1280 x 720. The count should skip over coded data quickly and give exactly the same results as today.

Today countJpegScans starts after SOI and loops while there is room for a marker and the scan count has not passed the limit. Whenever the current byte is not 0xFF, it steps forward by one. That covers stray bytes between segments and, more importantly, all the coded data after each SOS header, since the header's length takes it only to the start of that data. For a normal frame, nearly every byte of the file therefore goes through the loop once. Because the count now runs on each webcam frame, that per-byte loop is the cost worth cutting.

My plan is to jump straight to the next 0xFF with std::memchr instead of stepping one byte at a time. memchr searches faster, and the result is identical, because the old loop also stopped at the first 0xFF. If no 0xFF is left, I break out of the loop. The old loop would have run to the end and exited through its bound, so this gives the same count.

The marker handling after an 0xFF stays as it is. The fill-byte and stuffed-byte cases still get the same treatment, though those parts probably deserve a quick recheck. I also need to make sure the file includes <cstring>. The comment about walking coded data should now say it goes from 0xFF to 0xFF. A benchmark on a 1280 x 720 frame can measure the cost per frame. Tests should check that the counts match on progressive files and scan bombs, and on data with trailing garbage that has no 0xFF.